When a non-JPEG source such as a phone's HEIC or a PNG is recompressed to JPEG, the camera's EXIF (make, model, date, GPS) and the embedded colour profile are lost. The keep options (`--keep exif`, `--keep all`) and `--strip-location` do nothing for them. A PNG tagged Adobe RGB is also written as if its values were sRGB. These sources should be treated as a JPEG source is. Their EXIF and profile should be kept or dropped under the same options, location should be removable, and colours should be converted to sRGB unless the profile is kept. Oversized or unreadable metadata should give a warning, not a failure.

Today ProcessPicture reads a non-JPEG file through LoadPictureWithInfo into a local ImageFileInfo that lives only inside the try block. It then hands the bare pixels to the engine. The engine's keep-mask logic works on marker segments that only a JPEG source fills: APP1 for EXIF, APP2 for ICC. So for HEIC or PNG there is nothing to keep, nothing to strip and no profile to convert from. The reader is to carry ExifTiff, IccProfile and MetadataProblem in ImageFileInfo. What is missing is the path that brings them into the engine.

I don't want a parallel metadata path for other formats. I'd rather turn their data into exactly the segments a JPEG would have. SetSourceMetadata prefixes the TIFF with "Exif\0\0" into m_markerTexts[1]. It splits the ICC profile into "ICC_PROFILE\0"-numbered APP2 chunks, each at most kMaxSegmentPayload minus 14 bytes, joined by kMarkerSeparator. Then the existing keep bits, the location removal and ReadColourProfile all apply unchanged, and --keep behaves the same for every source. The edge cases are EXIF whose size plus 6 exceeds the segment payload, and a profile needing more than 255 chunks. Both become warnings and that data is dropped. A reader problem becomes a warning too. Any colour warning from ReadColourProfile is passed on. I also reset m_markerReload and set m_orientation to 1, because the reader already gives the pixels upright. Without that reset an EXIF orientation tag could turn the picture a second time, I think.

Colour conversion is the second half. A JPEG's decode converts to sRGB when the profile is not kept. Non-JPEG pixels are never decoded by the engine, so ConvertToSrgb does it explicitly. It skips the conversion when there is no profile, when the mask keeps the profile (kKeepColourProfileBit), when the picture is not Format_BGR888, or when the profile is grey. It sets m_decodedInSrgb so that ResultCarriesColourProfile stays correct. This must run after the caller has applied KeepJPEGDataMask and RemoveLocation to the settings, so the call goes after those assignments in ProcessPicture.

In ProcessPicture, fileInfo moves up to the outer scope. After the settings are applied, the metadata is set and its warnings are appended to result.Warnings. Then I clear the engine's source, convert the picture and set it back. Clearing first leaves the local QImage as the data's only owner, so the in-place conversion does not detach and copy a large bitmap.

The test has to pin down the behaviour end to end. For a HEIC made with heif-enc and tagged with exiftool, --keep exif keeps make, model, date and GPS. --strip-location keeps the first three and drops the GPS. No keep flag drops everything. For the colours, the PNG case compares against a JPEG with identical pixels and the same Adobe RGB profile. Both results under --keep exif must decode to the same image, which proves the conversion matches the JPEG path. --keep all must leave the values unconverted, so that result differs. The PNG run should also produce no warning. heif-enc and the profile file may be absent, so the test skips rather than fails in that case.

Whether each reader actually fills ExifTiff and IccProfile, especially for HEIC and PNG, still needs a look in the loader.